When a stand node is clicked in the search tree, the stand sheet only moves its cursor to that ID_PEUP. It does so only if the dataset is already active, so the sheet can show nothing. Clicking a stand should always bring up that stand, with the stands of its lot loaded, so the sheet reflects the chosen stand.

At the moment, the stand branch of SearchTree::click shows Info_peup. It then asks for data_->Inf_peup->active() and settle() to succeed before it calls locate("ID_PEUP", node->key, true). If the Inf_peup dataset isn't open, no stand is located, even though the map layer still highlights the feature. The locate also works only on whatever rows the dataset happens to hold. I want the sheet to load the stand's lot and position on the stand, whatever state the dataset starts in.

That loading rule belongs with the stand sheet's record rules, not in the tree, so I'll call StandRecords::showStand(*data_, node->key). The active() guard goes away. I keep the settle() call so that pending edits are still posted or abandoned before the switch, and I keep the null check on data_ and Inf_peup. The tree then needs the sheets/StandRecords.h include. Tests should pin down that showStand succeeds for a known stand and that the sheet's fields come from that stand's record. The stand sheet tests over the catalogue already do this.